The wiring tab reruns its check and rebuilds its table and phasors for every measured block, even when the tab is not on screen. That wastes work while the user looks elsewhere. It should redraw only when visible, and show the latest block once it is opened.

Today WiringTab::AddBlock runs the check over each block and fills the table and the PhasorView straight away, whether or not the tab can be seen. The traffic and trend tabs are getting the same treatment. Traffic holds its pending lines until it is shown, and trend marks itself stale and catches up in a showEvent. I want the wiring tab to follow that pattern. When the tab is out of sight, AddBlock only keeps the block in last_. It sets hasBlock_ so that a tab that has never received a block does not draw an empty one. A showEvent override then calls ShowLastBlock.

Only the latest block counts for wiring, so there is nothing to queue. Also, when the tab is visible, items whose text has not changed should not be rewritten, which avoids needless repaints. That needs a SetIfChanged helper that takes a QTableWidgetItem. A test should check that feeding blocks to a hidden tab leaves the table as it was, that showing the tab brings in the newest block, and that showing a tab that has never had a block does nothing.